When a block on the worksheet grows wider or taller than its kind's body picture, the composed body looks wrong. The extra area is built from the full kind picture, so markings from that picture carry into space they should not reach. This matters more now that value boxes on blocks open in-place editors. The wanted outcome is a resized body whose extended area is plain, while the block keeps its kind's look.

Today ComposeBlockBody takes the source image of Or(BodyPicture(block)) from frame.PictureCache. It passes that image, with the optional foot image and footY, to blockpic::ComposeBody to build a w by h picture, then stores the result under key. ComposeBody has only the full kind image to work from, so whatever it copies to fill the extra width and height probably includes details drawn on that picture. My plan is to also hand it a bare version of the same kind picture, made once and cached next to the source images (a BareBody lookup on PictureCache keyed by the kind bitmap). ComposeBody can then use the bare version for the stretched parts and the real image for the rest. Cleaning the picture inside ComposeBody on every call would waste work, since the result depends only on the kind.

ComposeBody's signature changes, so any other caller needs a look. The Or fallback and a null foot still have to work. The ternary in UpdateBitmapParams only gets realigned: h stays GetHeight() minus 6, else 44 for flow tools, else 26. A test should compose a body larger than its source and check two things: the extended area matches the bare image, and the unstretched region and foot placement stay unchanged.